The New SMS window starts its SMTP provider connect as soon as it is shown, before it has painted, so the first frame waits on the network. The connect should begin only after the window has painted, so the window appears at once. Tests that wait for the connect must follow this timing.

Right now the test shows the window, runs a single QApplication::processEvents, and then expects the status panel to read " SMTP: trying to connect ". That only holds because the window asks the provider for a connection straight away. The request should instead follow the first paint. Once it does, one processEvents pass is no longer a reliable point to check, because the paint and the request that follows it may not both have run by then. The settings-from-window tests depend on the same step and have to change too.

Right after show(), the test should assert that panel 3 still reads " SMTP: unknown ". That pins down that nothing is requested before paint. A second processEvents call would only be a guess, so the test instead uses QTest::qWaitFor, with a 30000 ms limit, until session->ReconnectTimerActive() is true. The later checks stay as they are: AttemptEnded, then " SMTP: available ", then exactly one connection made.